The real-time safety tests prove that the app's audio paths allocate nothing and take no lock, but nothing holds the CLAP build of TorvaFuzz to the same rule. A host calls CLAP's process function on its audio thread, so a hidden allocation or mutex there would cause dropouts that no test catches. I want a test that loads the built .clap, drives its process call with awkward parameter events (including the host bypass) and awkward block sizes, and fails if anything on that thread allocates or locks. The test must also confirm that the counters can see inside the plug-in at all.

The test file already has a counting scheme. While a CountingScope is up, allocations and lock acquisitions on the test's own thread go into the `allocations` and `locks` counters. The existing test uses this to check the app's file player, take recorder and probe. JUCE cannot host CLAP, as the render tool's loader also notes, so the CLAP binary has to be loaded through the project's `ClapHost` helper, with `Module` and `Instance`. I include it here and build against the path in `TORVAFUZZ_CLAP_PATH`. I still need to check that the test target defines that path and depends on the CLAP build.

There is a trap. The plug-in is a separate shared library, so allocations inside it might never reach the counters. If they don't, a zero count proves nothing. Before the real measurement I open a scope, call `saveState()`, and require `locks` to be above zero, because saving locks the parameter state inside the plug-in. That shows the counters see into the module. One warm-up process call outside any scope, with a NaN at sample 3, lets any first-call setup happen before measuring.

I call `plugin.plugin->process` with a `clap_process_t` I fill in myself, rather than through a convenience wrapper. A wrapper might build vectors or event lists inside the counted scope and blame the plug-in for its own work. The `InputEvents` list, the audio buffer and a refuse-all `out_events` are all built before the scope opens. The inputs and outputs share the same buffers, so in-place processing is exercised too.

The events are chosen to hit the parameter-handling edge cases:
- gain, diodes and on, given as fixed numeric IDs, plus the host bypass switched on and then off within the block;
- a NaN gain value and an unknown ID (12345);
- diodes at offset 50 placed after on at offset 100, so the events are out of order;
- an event at offset 100000, past any block.

The frame counts are 512, 1, then `length`, which is 3 × 512 + 5 and larger than the 512 passed to `activate`, then 0, then 100. This covers the sub-block and empty cases and a block above the activated maximum. The output queue refuses every push, so any parameter echo path that retries or buffers on failure will show up. `steady_time` is -1, meaning unknown.

The assertions at the end are exact: `allocations` and `locks` must both be zero across all five calls. The return value of each measured call is not checked, because this test is about real-time behaviour, not output. The sanity scope before it guards against a false pass.